The main window is locked at 700 by 560 and cannot be enlarged, so the natal wheel stays small even on big screens. Users want to grow the window. The wheel and its background should grow with it, and the right-hand column and footer should stay anchored to their edges.

Right now `MainBackground()` always paints a fixed 700 by 560 canvas with the wheel centre at 240, 360. `FrmMain` calls `setFixedSize`, so nothing else could ever be needed. To let the window grow, I'll treat that size as the minimum and give the background a size parameter that defaults to 700 by 560, so existing callers keep the present picture. Inside it I'll compute the extra width and height, clamped at zero. The right column and footer shift by that amount. The wheel centre moves by half of it, and a grow factor, the smaller of the two axis ratios, scales the quiet wheel area and the zodiac band. I'll scale the star count by area so the density stays constant.

The window side then needs a resize event, positions offset by the growth, and the wheel's hit area used for the context menu and tool-tip. The artwork test should keep the default case at 700 by 560. It should also check that a grown request, say 1600 by 1000, comes back at exactly that size and still repeats identically. Because the data row's painter now takes an argument, it needs lambdas there.